The key colour of the window's picture is supposed to be see-through, but on some desktops it shows as a solid block of colour. The window only looks right where a compositor is detected at start-up; compositing desktops that escape that check ignore the window shape and show the key colour. The cut-out should work on every desktop, with or without a compositor, without relying on that detection.

Right now the constructor sets translucent_key_ from compositor_moves_windows(), and everything depends on it. When it is false the widget paints opaque, compose() leaves key pixels as they are, and the only cut-out is the window shape built in update_cut_out/apply_mask. That works on an X11 desktop with no compositor. But a compositing window manager or XWayland can ignore the shape while the detection still says no compositor, and then the key colour is drawn as a solid area. Trying to make the detection smarter would always miss some setup. It is simpler and more robust to always do both cut-outs: keep the shape and also make key pixels transparent. Each desktop honours whichever one it supports.

So I make the window always WA_TranslucentBackground and drop WA_OpaquePaintEvent and the flag. compose() clears key pixels whenever props.color_key is set and the target is buffer_. paintEvent always uses CompositionMode_Source, so alpha-zero pixels replace what is on screen instead of blending over stale content. update_cut_out has to follow. When shape_ is null it reads buffer_, whose key pixels are now always 0, so it looks for 0. When shape_ is set it still compares against the real key colour. A test should check that key pixels in buffer_ come out fully transparent whatever the environment, and that the shape mask still detects those areas in both the shape_ and buffer_ cases.